The teams dialog reads its data from the global TallivorandaData, so it cannot be built against any other schedule document, and it cannot be tested alone. It should bind to whatever document its creator gives it, as the other table dialogs should.

Right now TeamsDialog's constructor dereferences the global TallivorandaData to bind TeamsSource to the grid. That hides a dependency, it crashes if the global is null, and a test cannot hand the dialog its own document. MainWindow is starting to take a ScheduleDocument and keep it in m_data, so the natural step is to pass that document into the dialog's constructor. The dialog then binds document.TeamsSource with the same columns, the same "TeamValue"/"TeamID" fields and the same "Teams" caption as before. I take a reference rather than a pointer because a teams dialog with no document makes no sense, and a reference also removes any null case.

The same reshaping applies to TimesDialog, LocationsDialog, ModifyDialog, FilterWindow, PlayingDaysDialog, OptionsDialog, TeamPreferencesDialog and DatesDialog. CreateWindows in MainWindow has to pass m_data to each of them. A test should build TeamsDialog on a standalone ScheduleDocument and check that its grid shows that document's team names, with TallivorandaData unset.